The accessibility test checks that every control in the main window and in a set of dialogs has a plain name for screen readers. It does not cover the purchase, sale, historical chart and share trend chart dialogs. A control without a name in any of them goes unnoticed. These dialogs should be added to the same check so that screen-reader users can rely on them like the rest of the application.

The test builds a list of dialogs from the fixture's project, archive and quotes. It shows each dialog in turn and fails if `unnamedControls` finds any control without a plain name. Today the list stops at the economic management, add-funds and operations-report dialogs. `TAcquisti`, `TVendite`, `TGraficoStorico` and `TGraficoAndamentoAzioni` are never exercised. The fix is to include their headers and construct each one with the smallest inputs that let it build. I prefer extending this loop over writing separate tests. The loop already handles showing each dialog and reporting the unnamed controls, and one list keeps the rule uniform across dialogs.

The constructors need different inputs. `TAcquisti` takes settings, and `ImpostazioniRow::Defaults()` plus the fixture's quotes should be enough. `TVendite` takes a holding. A default `PortafoglioRow` probably puts the sale dialog into an empty or error state, so I set `Acquistate` to true and `Quantita` to 10 to get a normal, populated form. `TGraficoStorico` takes a callback, and an empty `std::function<void()>` should do, but I still need to check that the dialog doesn't call it during construction or show. `TGraficoAndamentoAzioni` only needs the project. If any of these dialogs has unnamed controls now, the test will fail, and those controls will need names.